Printing a document with absurd quantities or prices goes wrong instead of stopping cleanly. A line whose quantity × price, or a document whose running total, leaves the range money can hold, can overflow silently. A total above what the amount-in-words can name produces a form with wrong or missing words. A quantity written with an exponent, such as «1e17», is still read as a number. Each of these should be refused with a clear message naming the line and the limit before anything prints. The largest total the words can name, 999 999 999 999,99, must still print with correct words.

Today preparePrintData takes the form's lines, multiplies quantity by price and adds up the document total, VAT and the amount in words. Nothing guards that arithmetic. Money is a fixed-point integer, so a big enough product or sum wraps around. The words routine only knows names up to the hundreds of billions. Number parsing still accepts an exponent form like «1e17», which makes it easy to type a huge quantity by accident. The money arithmetic now refuses to leave its range with a "Сумма…" error, and reals are read without an exponent. Print preparation has to turn those failures into messages that tell the user which line is at fault.

The limits in the messages come from different places, so the checks sit in the print path, ahead of any output. A single line whose product exceeds the money range is reported as «Строка N («name»): количество × цена даёт сумму больше допустимой», with the maximum shown. A negative quantity overflows the same way. If every line fits but the running total leaves the range, the message names the line where the total broke. If the total fits in money but is above 999 999 999 999,99, the words cannot be written, so the total itself is refused, printed with its value. That total includes VAT: one million × one million gives 1180000000000,00. A bad number names the text it could not read. I could clamp or saturate instead, but a printed invoice with a wrong sum is worse than no invoice.

The test runs each bad form through preparePrintData. It expects a UserError whose text starts with the expected message and fails if anything prints. printTotal is set to a known value before each attempt. A closing case prints exactly 999 999 999 999,99 and checks the full Russian words in str5, so the bound is inclusive and the words routine handles the top of its range.

In the existing line-order test, the check of the last log entry reads the z dataset's current pr value. That probably depends on which row the dataset happens to point at after printing. I'd rather query z directly for the row with the highest k. That pins down "the last document's log row" whatever the dataset cursor does. The rest of the test stays as it is.